On Windows, a console run of the station always switches to the executable's folder when it starts. So a relative configuration path given on the command line, and the relative paths inside that configuration, are resolved against the program's folder and not the folder the user started it in. POSIX behaves the other way. A console run should work in the folder it was started in, as it does on POSIX. A service run, which the service manager starts in the system folder, should still work in the executable's folder.

Today `stdServiceWin32generic::setWorkingDirectory` takes the module path and stores it in `executablePath`. It then takes that path's folder as `workingDirectory` and calls `SetCurrentDirectoryW` on it in every case. The header says this is deliberate, so relative names resolve the same in console and service runs. The catch is that a console user who types a relative config path gets it looked up next to the binary, while the same command on POSIX finds it in the current folder. Services genuinely need the change of folder, because the service manager starts them in the system folder and relative names there would point somewhere useless.

I'll branch on `runningAsDaemon`, which means including `foundation/serviceMain.h`. When it is false, `workingDirectory` becomes `currentWorkingDirectory()` and the current folder is left alone. That helper comes from `foundation/fileUtils.h`. I still need to confirm it returns the folder with a trailing backslash, as the header comment promises. When it is true, the old behaviour stays. I considered always keeping the current folder and only resolving the config path specially, but that would split the rules between the config file and the paths inside it. Keying on service versus console matches POSIX more cleanly. The header comment on `setWorkingDirectory` has to be rewritten to describe both cases. In the same spirit, the console logger for panics should be added outside a service, so a failed console start says why where it was started.

The existing test asserts that the working folder is the executable's folder, which is no longer true for console runs. I'll replace it with a test that creates a uniquely named folder under the temp directory and changes into it. It then runs `setWorkingDirectory` once with `runningAsDaemon` false and once with it true. In both cases the trailing backslash should be there, and the current folder should equal `workingDirectory`. The console case must equal the start folder. The service case must be a prefix of `executablePath`, with no further backslash after it, so it is the executable's own folder and not some ancestor.

A few edge cases matter for the test. `runningAsDaemon` is a global, so it has to be reset to false right after the call so other tests don't see it set. The original current path has to be restored and the temp folder removed, ignoring errors, because the service case changes the process's current directory. Reading the current folder goes into a small helper that uses `EXPECT_GT` rather than `ASSERT_GT`, since it returns a value. The COM `threadInit` and `threadEnd` checks stay at the end of the test with a fresh service object.